Sending a probe datagram on a UDP socket sometimes fails for no reason tied to the current send. An ICMP error left over from an earlier datagram is reported at this point instead, and the probe is never sent. The send should still happen so that probing stays reliable.

Today the helper that builds a sockaddr (IPv4, or IPv6 with `sin6_scope_id` falling back to `interfaceIndex_`) calls `::sendto` with an empty payload and `MSG_DONTWAIT` exactly once. It returns `errno` on failure. On Linux, a connectionless socket that received an ICMP error for an earlier datagram reports that error on the next send. That call sends nothing, and reporting it consumes the error. So a stale ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN becomes the result of the current probe, and the datagram never leaves.

I retry the send a bounded number of times, four attempts, and only for those ICMP-derived errors. Any other errno goes back to the caller at once. If every attempt fails, the last errno is returned. I bound the loop rather than looping until success, because a steady stream of ICMP errors must not spin forever. I don't try to read and clear the error queue explicitly, because the failed send already reports it, so simply sending again is the simplest fix. The connected-socket path in `AddressProbe::Send` has the same problem and needs a single resend too. A test should queue a pending ICMP error, for example by sending to a closed local port, and then check that the next probe both returns 0 and actually arrives.